A journal file edited by hand can hold a game whose stored move is outside the valid range. Asking for that game's last peg then runs an invalid jump. It should give no answer instead. The list and its CSV should also name a game's outcome in the same words.

Today GameRecord::lastPeg checks only that one peg is left. It then applies every id in line to the standard start through analysis::applyJump and looks for the single hole bit. The ids come from the stored file, and a hand edit can put a negative number or one at or past kMoveCount there. applyJump probably indexes a move table without checking bounds. So I reject any id outside [0, kMoveCount) and return nullopt, the same answer as when no single peg remains. I do this inside the loop rather than once up front because it is short, and an empty optional already means "no last peg". The store is probably meant to pass such games over in any case. This guard makes lastPeg hold up for any GameRecord it is given.

Next to this, the word for an outcome ("Unfinished", "Finished", "Record") is written out only in the statistics model's outcomeText. The CSV has to say the same thing, so I move the choice into outcomeWord(Outcome, bool record) here. Anything other than Finished reads "Unfinished". The model then calls it. Tests should check that lastPeg gives nullopt for a negative id and for one equal to kMoveCount. They should also check all three words.